When a caller loads a series from a file and asks for only some quantities through the field mask, the values in the columns it did not ask for are not pinned to anything a caller can rely on, and may be left over from an earlier load into the same series. Unrequested price and volume columns should read as -1 and an unrequested date as kNoDate, so callers can tell "not loaded" from real data.

SeriesFile::Load takes a destination QuoteSeries, a position, a count and a bit mask of wanted fields built from constants like kDate, kHigh and kClose. The existing tests check that requested values come back correctly, but nothing states what the other columns hold. That matters most when a series is reused: after a load that fills high and close, a later load asking only for the date could leave the earlier prices in place, and a reader could mistake them for real data. I want each load to write a sentinel into every column it does not fill: -1 for the quantities and kNoDate for the date, since -1 can be a meaningful day number. The second column stays 0 in both cases. I haven't settled what it means, so I'm recording its current value rather than giving it a sentinel. The code in Load that skips unrequested fields probably needs to write these sentinels instead of leaving the slots alone. I still need to check that any faster path gets the same treatment.

The test builds a three-day file with test::Fields28. It loads all three rows with only high and close requested and checks that each row has kNoDate, 0, then -1 except at the high and close positions. Then it reloads into the same series with only kDate requested and checks that row 1 holds quotes[2].day, then 0, with -1 everywhere else. That second step is what shows the earlier high and close values are overwritten and not kept.